The benchmark for "Показать все ответы" measures only the total time until the first round of events is done, and prints a fixed "100,000 lines" label. Now that the panel is to fill gradually from the event loop, that figure no longer says how long the window stays unresponsive. The benchmark should report how long the command itself blocks and the longest single blocking stretch while the panel fills. It should also report the real line count, the log size, and peak memory relative to the log.

The "ReadAllAnswers + panel" mode does three things in order. It starts the program, calls command4Click, and then calls QCoreApplication::processEvents once. It prints the seconds since the click under a hard-coded "100,000 lines" label and then falls through to the shared peak-memory line. This works while command4Click fills text2 in one call. Once the panel is filled in slices behind a progress dialog, one processEvents pass stops partway through, so the printed time is too short. It also does not measure what matters to the user, which is the longest stretch without a chance to answer input.

My plan is to time the command4Click call alone. Then, while Form1::panelLoading() is true, I run processEvents repeatedly and keep the maximum duration of any single pass. Afterwards I run one last processEvents, then report the total, the command time, and the longest pass. I take the line count from text2->document()->blockCount() minus one, probably for the trailing empty block. The size comes from QFileInfo on AnswerLog::path. I print peak memory as a ratio to the log's bytes, because the point is to avoid holding extra copies. This branch returns on its own so the generic memory line is not printed twice. It needs includes for QPlainTextEdit and QTextDocument. Correctness of the stepped filling and cancelling is checked in the unit tests, not here.